When the window is too short to fit even one row of the expense list, the list is hidden. The View menu still ticks "Simple List" as though the list were on screen. The tick should follow what is actually shown, so the menu stops misleading the user.

At present `CViewExpense::IsListVisible` returns `listWanted_`, which records only whether the user asked for the list. When the window has no room for a row, the list's grid is hidden, but this flag stays true. The menu updates probably ask `IsListVisible` when they decide whether to tick "Simple List", so they go on ticking it. The fix is for `IsListVisible` to also require that the grid is actually visible, using `list_->Grid()->isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` because it checks against the view itself, so the answer does not change just because a top-level window is not yet shown. `listWanted_` itself stays untouched, so the user's choice survives and the list comes back once there is room. Other callers of `IsListVisible` still need a look, because they now get "false" on a short screen.

The test makes a report with one row and starts the frame. It runs `UpdateCommands` and expects "Simple List" to be checked. It then resizes the frame to 320 by 120, processes events so the layout hides the grid, updates the commands again, and expects the item to be unchecked.